The check for whether a study's general data (employer, project and location) is filled in exists as identical private copies in more than one command file. Several files also carry their own "is this a regular file" helper. Each rule should live in one shared place, so a change to what counts as complete, or to how a file is detected, applies the same way to every command.

This file has a private GeneralDataComplete in its anonymous namespace. It returns true only when Employer, Project and Location on the ProgramState are all non-empty after TrimBlanks. Another command file holds the same function word for word, so the two copies can drift apart. I'll remove both and include distribution/ResultsFiles.h, which should declare a single shared version. The callers here keep calling GeneralDataComplete by the same name, but I still need to check that the shared declaration is in the pyrostat namespace and takes a const ProgramState&. If it does, name lookup finds it once the local copy is gone.

In the same pass I'm replacing the repeated IsFile helpers in the study and convert code, and the inline is_regular_file check in the register code, with FileExists from platform/FileTests.h. Each of those helpers wraps std::filesystem::is_regular_file with an error_code. That only stays equivalent if FileExists treats directories and errors as "not a file", so I need to confirm that. A test should pin the trimming rule, for example that an all-blank Location counts as incomplete, and should check that FileExists rejects a directory.